Adding videos to the batch queue can freeze the whole window. Each new row has to be described and given a proof frame, and that can take seconds: a large frame is slow, and a pipe that nobody writes to never finishes. Until it does, nothing responds. The queue should stay live while videos are described. Each row should show that it is still pending, and should turn to "waiting" once its proof is ready. A pending row should be removable, and a result that arrives later must not bring it back.

As things stand, the batch window probably describes each added video and builds its proof on the window's own thread before the row is ready. The existing queue test checks only the end state: the list of videos, the proofs, and the conversions. It cannot tell a synchronous window from one that stays live. My plan is to run the describing and proof work off the window's thread. A row then starts as "…" and becomes "waiting" when its outcome arrives. The window also gets a Remove button for the selected rows. The tests have to pin this behaviour down.

In the existing test, right after `BatchWindow::loaded()`, I want all three rows to read exactly "…". That shows the window did not wait for any description before it appeared. After that, a `QTRY_VERIFY_WITH_TIMEOUT` with a generous 30000 ms waits until all three read "waiting". Only then do the proof checks run, because the proofs now arrive asynchronously.

The hard case gets its own test, and it needs a video whose describing truly never ends by itself. A FIFO made with `mkfifo` in the test folder does this: a reader opening it blocks until a writer appears. The test adds it first, followed by the ordinary videos. It then checks that row 0 reads "…", selects that row in the "Videos of the batch" table, clicks Remove, and expects `videos()` to equal the original list. This works only if removing a row never waits on its worker.

The test must also let the stuck worker finish, or the worker thread would hang past the test. So the test opens the FIFO for writing with `O_NONBLOCK`. That open fails until a reader is present. I retry it up to 50 times, 100 ms apart, and then close it, which gives the reader end-of-file and makes the probe fail. The late failure comes back for a row that is gone, and the window must drop it rather than reinsert or relabel anything. After all three real rows reach "waiting", the test checks that the list and the table's row count are still three. A scope guard removes the FIFO even on failure. The test needs `<fcntl.h>` and `<sys/stat.h>`.

The row index is the weak point in the window code. A finishing worker must not write to whatever row now sits at its old index. Removing row 0 shifts the others up, so results have to be matched by something stable, not by position. The new test exercises exactly that shift.

Separately, the quit-signal test waits for both rows to say "converting" and for the overall progress bar to be above zero. On a busy machine the first encoder alone can push the bar up while the second is still at "converting 0 …". The test would then send the quit signal before the second part has any frames. I will instead require each row to start with "converting" and not with "converting 0 ", so both encoders have really written something before the quit signal is sent.